A program started detached should begin with every signal at its default, as it would from a shell. Today that holds for ordinary signals but not for the two real-time signals the C library reserves for its own threads. If the starting process, or its parent, ignores either of them, the started program inherits them still ignored. The program should start with nothing ignored at all, whatever its starter ignored, and a test should prove that this includes those two signals.

After the second fork and `setsid`, `startDetached` loops from 1 to below `NSIG` and calls `sigaction` with `SIG_DFL` on each signal. It ignores the return value. The C library's `sigaction` refuses the two real-time signals it keeps for its threads, 32 and 33, so those calls probably fail with EINVAL and nothing is reset. An ignored disposition survives exec, so the program starts with those bits set in SigIgn. I will call `SYS_rt_sigaction` directly, which needs `sys/syscall.h`. The action is a zeroed 64-byte buffer, aligned to 8, and the size is `(NSIG - 1) / 8`. All zeros means the default handler under any kernel layout of that struct, so I do not need to know where the handler field sits.

The current test ignores SIGPIPE, SIGINT and SIGHUP in the test process itself and restores them afterwards. That approach cannot cover 32 and 33. Ignoring them in the test process means going around the C library, and it could disturb the library's own thread machinery in the test runner. It also cannot be undone cleanly through `sigaction`. So I will run the check in a forked child, where the changes die with the child. The child's exit status reports the result: 0 means the check held. A fork failure, a failed `waitpid` or an abnormal exit all map to -1, which the test treats as a failure.

In the child, I ignore SIGPIPE and SIGINT with `signal`. I ignore 32 and 33 with the raw system call, using an action whose first word is 1, which is `SIG_IGN`. Then the child has the started shell write its SigIgn line. The test must pin down that this line is all zeros. The new header needed is `<functional>`.